Model queries and the objective evaluation need the whole evaluation context, even though they only use its flags and the model's tables. That makes them awkward to call and test apart from a loaded context. They should depend only on what they actually read.

Right now Eval_query takes a const EvalContext* and reaches through ctx->tables for every size and structure count. It reads ctx->flags only for the class code, where compactDerivatives == 1 picks 4 or 3 over 2 or 1, depending on whether the model is diagnosed. Eval_objectiveAt does the same with a non-const context, passing ctx->flags to gradientOf and variableOfSlot and using the tables for everything else. Neither uses the rest of the context. I'll pass the flags and the tables as const references, since that is exactly what they read. Splitting off only the tables would lose the flags that the class code and the compact gradient slots need.

In this header the forward declaration of EvalContext can give way to EvalFlags. The other header needs both, and its comment should say that the objective's gradient now takes the flags too. Interp_queryModel, Interp_evalObjective and the tests then pass ctx->flags and ctx->tables. The tests should still pin the sizes, the zero structure answers before diagnosis, a class code of 1, and the objective's value and gradient.